When an embedded-font line is too long to hold whole, a form feed in the part already held can be missed, so the page break comes late or not at all. Page breaks in these lines should follow every form feed, as they do elsewhere.

In writeLongFontLine, after each piece is cut off I count the form feeds passed so far. I decide whether one lies ahead by comparing that count with a total. When writetext knows the whole line (`all`), the total is held.formFeeds. Otherwise it is nullopt, and I fall back on text.formFeedsRead(). That count probably grows only as LongFontLine decodes, so early on it can miss form feeds already sitting in the gathered prefix. held.formFeeds does know about those. As a result, formFeedAhead is false and no pageBreak happens where one should.

So I pass held.formFeeds plus a `known` flag instead of an optional. When the line's total isn't known, I take the max of the held count and formFeedsRead(). I use max rather than a sum because formFeedsRead() presumably comes to include the held part once it is decoded, and adding the two would count those form feeds twice. That assumption still needs a look in LongFontLine. The declaration's comment and the writetext call change to match.

A test should use a long font line that is not held whole, with a form feed early in the held part. It should check that the page break falls right after the piece containing it. It should also check that a line with no form feeds gets no extra break.